Picture import has no size ceiling of its own. An enormous or corrupt picture can be accepted, and a JPEG source is copied into storage without ever being checked. At the same time, Qt's built-in reader limit rejects legitimate large scans such as an A4 page at 600 dpi. Imports should accept those scans, refuse damaged or oversized files with a clear French error, and let callers obtain the stored form of a picture they already hold.

Today LoadPicture builds a QImageReader, reads the image, and throws only when the file is missing or the result is null. Its only limit is therefore the reader's default allocation cap of 128 MB, which turns away an A4 600 dpi page. StorePictureFile copies any file named .JPG/.JPEG byte for byte and never decodes it, so a truncated or gigantic JPEG goes into storage as is. I'll check the size given by the reader header against kMaxPicturePixels, using CheckPictureSize, before any pixel is read. The allocation limit is raised to match that pixel count, and the decoded dimensions are checked again in case the header gave no valid size.

For JPEG sources I'll throw the read error if the file is missing. Otherwise I'll decode with ReadJpeg at an eighth, which still walks every block, before copying. This catches damage and oversize without a full decode. I'll also expose PictureForStorage, which reduces and converts to 24-bit, so callers holding a QImage get the same result. The header comment needs updating. Tests should pin down refusal of an oversized picture, refusal of a corrupt JPEG, and acceptance of a large-but-allowed page.